Walking a large folder tree is slower than it needs to be. Every sub-folder opened during the walk costs a separate heap allocation just to hold one file descriptor, and every listing starts its name and item storage empty and has to grow it step by step. Walking a tree should avoid this per-folder overhead while behaving exactly as it does today.

Right now Dir::openChild calls openChildFd with follow false and wraps the descriptor in a std::unique_ptr<Dir>, returning null on failure. That means one heap allocation per sub-folder for an object that only holds an int. Dir deletes its copy operations and has no move operations, so the heap wrapper is the only way to hand one back. I'll make Dir movable: a default constructor that leaves it not open, a move constructor that steals m_fd and sets the source to -1, and move assignment that guards against self-assignment, closes its own descriptor if it has one, then steals. openChild returns Dir by value, and isOpen() (m_fd >= 0) replaces the null check. I'll keep Dir::open returning unique_ptr for now, since its callers are fewer. Every openChild caller has to switch from the pointer test and -> to isOpen() and member access, and I still need to find them.

Dir::read clears the Listing, and I'll then reserve 32 items and 1024 bytes of names so small folders don't regrow the storage. Tests should check that a moved-from Dir is not open and its destructor doesn't close the descriptor twice, that move assignment releases the old descriptor, that openChild on a missing name or a symlink gives a Dir that is not open, and that listings stay the same.